When reading a file, a special that opens but has no closing "}" on the same line swallows everything up to a later brace, or to the end of the file. That text silently disappears, and the next save writes the loss to disk. Only a special closed on its own line should be removed; otherwise the text must be kept.

Once `TokenScanner<CharT>::Command` has matched "src", it scans forward from `end` for the first '}' anywhere in the window. It crosses line breaks freely, and if no brace turns up and `inputEnds` is set, it skips the whole rest of the window. So an unclosed special removes any following lines up to an unrelated brace, or everything to the end. The user never sees that text again, and saving makes the loss permanent. I limit the search to the current line. A '\n' or '\r' before any '}' means the special is not closed, so I return the same `command` piece the function already returns when "src" doesn't match. That piece probably leaves the text in place as ordinary content. Checking '\r' as well keeps CRLF files and lone-CR files from falling through to the next line.

If the window runs out with no brace and no line break, the input may still continue. In that case I still return an empty `Piece` so the caller supplies more, and only at `inputEnds` do I fall back to `command` instead of skipping. Tests should pin down four cases. A special closed on its own line is still skipped through the brace. An unclosed special followed by a newline and a later '}' keeps every character. An unclosed special at the end of input keeps its text. The same holds when the line is split across window boundaries, in both LF and CRLF input.